On the bidding panel, the captions on the round value buttons sit at the top of their label areas instead of in the middle of the disc, so the buttons look lopsided. Captions drawn through the shared label helper should be centred both ways by default. The small "PASSO" captions should stay where they are, at the top of their labels and in the middle of the oval. Button faces should also come out at the right size on high-density screens, without their pictures being boxed incorrectly.

Every caption on the panel goes through the `Etichetta` helper, which sets the geometry, font and colour and fixes the alignment to `Qt::AlignHCenter | Qt::AlignTop`. That top alignment fits the pass captions, whose label rectangles are about 30 pixels tall with the text meant to sit high on the oval. It does not fit the value labels. Those use a 27-pixel bold word-wrapped caption inside the 49×49 disc, so the text hugs the top edge. Other labels built through the helper, probably including the suit ones, are likely affected in the same way.

I'll make `Qt::AlignCenter` the helper's default, since most callers want it. The two `labelPasso` captions then set `Qt::AlignHCenter | Qt::AlignTop` themselves right after they are created, with a short comment explaining the exception. The other option is an extra alignment parameter on `Etichetta`, but that touches every call site to serve two labels. While in the constructor, I'll turn the index loop over `kPostiValore` into a range-for, because the index `i` is used only to fetch the element.

The companion work is in the image helpers. `InRiquadro` currently guesses the scale from `devicePixelRatio()`, which is wrong if the double-size face doesn't carry that ratio. The button code will now pass the scale explicitly: 1 for `normale` and 2 for `doppia`. `DisegnaSeme` will start from a transparent image rather than a white one. Any other caller of `InRiquadro` still needs checking for the new argument. A test should confirm that value and suit labels report `Qt::AlignCenter` and both pass labels keep top-centre alignment. It should also check that a boxed `doppia` face is twice the button's width and height in pixels.